Saving the chart's flash variables can leave flashvariables.txt half written or empty when a write fails. If a link sits in its place, the file it points to gets overwritten. The file should be replaced whole or not at all, and a link should never be followed.

Today write_flash_variables opens flashvariables.txt in the folder with QFile in WriteOnly | Truncate mode and writes the parameters plus CR LF. Truncation happens before the write, so a short write or a full disk leaves an empty or partial file. Besides the open, the only success check is the byte count. Opening a link this way also writes through to its target. I'll switch to QSaveFile, as the hand-off writer nearby already does, so the new content appears only on commit(). Success then means open, a full write and a successful commit.

QSaveFile writes through a symlink to its target, so I first check QFileInfo::isSymLink and remove the link. If that removal fails, I return false instead of writing. A test should put a link where flashvariables.txt goes and check three things: the link's target is left unchanged, a regular file with the parameters and CR LF replaces the link, and a failed write leaves any earlier content intact and returns false.